Screens and sharers are registered and looked up by class name, and every place spells those names out as separate string literals. That includes the share container registration, the sharer list, the share dialog, the home screen's targets and the export sheet. A typo or a rename in one place makes a lookup quietly fail at runtime, and nothing catches it at build time. I want each class name to be defined once per area (share, shell and so on), with registration and lookup both using that single definition. The names themselves must stay exactly the same so existing lookups still match.

Right now ShareContainerScreens::registerClasses registers fourteen classes with ClassRegistry. These are the export and exporter view controllers, the shared container table, the share and share-setting controllers, and the Pst* sharers. Each name is passed as its own QStringLiteral. The same strings appear again elsewhere: SharersContainerService::sharerClassNames, PubShareController's postWith calls, the home screen's screen constants and PubExportSheet::present. The registry matches on exact strings, so any mismatch shows up only at runtime as a missing class. That is the root problem. The pairing between registration and lookup is purely textual.

I could have each class expose its own name. But many callers deliberately avoid including the concrete header and open screens only by name. So I would rather have small per-area name headers that anyone can include cheaply. The share-related names go into sharenames. SharedContainerTableViewController is looked up from the shell side, so its constant goes under shellnames even though the share container registers it. The reload-home-albums notification string also moves into shellnames, so the app delegate and HomeController stop duplicating it.

The values must stay byte-for-byte identical to today's literals. Otherwise lookups from code I have not touched would break. PstQuivra is registered by the app delegate rather than here, but it still belongs in sharenames, because the sharer list refers to it. While touching PubExportSheet, I can lean on a typed ClassRegistry::create<ViewController> in place of the contains/create/qobject_cast sequence. That drops the manual delete and the log line. I still need to confirm that this overload exists and returns null for unknown names. Other users of these literals, such as the editor and album browser that open export screens, probably need the same switch. I should search the project for any remaining quoted occurrences.

A test should register via ShareContainerScreens::registerClasses and then assert that ClassRegistry can create each name in sharenames and the relevant shellnames entry. It should also check that every entry of sharerClassNames resolves once PstQuivra is registered. A second check should pin each constant's string value to the old literal, so a silent rename cannot slip through.